Trim the WordListDictionary tests so they stop checking the same behaviour twice. The default-lists table and the from_text test carry cases that add nothing beyond what other cases already pin down. The suite should stay easy to read and keep every behaviour covered: case sensitivity, surrounding whitespace, NFD input, embedded NUL bytes, and set membership.

The DefaultAnswersFromTheBuiltInLists table has several rows that exercise the same path. Among the English words, "docker" and "commit" test the same thing as "the" and "sign". A trailing-space row duplicates the leading-space one. "Việt" repeats the capital-letter case that "The" already covers. "không" is a fourth positive Vietnamese row beside "a", "việt" and "ữ". In FromTextKeepsWordsAsWritten, checking "world" separately adds little, because the test already compares the whole english() set to {"Hello", "world"}, and "Hello" stays as the positive lookup. is_vietnamese("world") is likewise covered by asserting that vietnamese() is empty.

I drop those rows and keep one representative per behaviour. That leaves a common word, a casing variant, leading whitespace, the empty string, NFC against NFD, a lone precomposed letter, unaccented "khong", and a string with an embedded NUL. On the empty-string query I add a short comment noting the set is empty, so the reader knows why it is false. The repeated-token case of from_text stays as it is. These are test-only edits, so no production code changes.